The SNTP client only talks to IPv4 servers. An IPv6 address such as ::1 fails plainly, and the command line says IPv6 is not supported. Users with IPv6-only or dual-stack time servers need queries to work over IPv6 as well. One client should be able to switch between IPv6 and IPv4 servers from one query to the next, and each time it should take its answer only from the server it asked.

Today the UDP socket is created as AF_INET, and SameEndpoint compares sockaddr_in address and port. An IPv6 target cannot be resolved or sent to at all. The socket layer needs to hold its peer in a sockaddr_storage, resolve either family, and reopen the descriptor in the other family when the target changes. If it was bound, the reopened socket keeps its bound port on that family's any-address. I set IPV6_V6ONLY on IPv6 sockets so an any-address bind does not also take IPv4 traffic. I prefer reopening per family over one dual-stack socket with mapped addresses, because with v6-only sockets the endpoint comparison stays exact per family. Endpoint matching has to compare family first, then port, then the address for that family. That way a reply from ::1 on some other port is still dropped as a decoy.

The test should pin down that one client, used in turn against ::1, 127.0.0.1 and ::1 again, succeeds each time. Each time it should report the right server's time, remote IP and port. Each ::1 answer comes after a decoy from ::1 on another port that claims a time 500 seconds off, so a wrong match would show in NTPTime. The IPv6 server should see exactly two requests. The CLI test that expected "IPv6" to fail now has to expect success.